The search and editing windows still have no English texts. They need column headers for ID, synonyms and comment, status messages about read-only and live editing, and the search window's validation and result messages, including lesson selection and move confirmations. "Synonyms" and "Comment" are currently defined among the exchange-format strings even though editing now needs them too. These texts should live with the editing resources so both the search/edit UI and the exchange code can use a single definition.

The editing string table is an X-macro, WH_RS_EDITING, where each entry pairs an identifier with its English text. Right now it begins with the vocabulary-item prefix strings. The search window is gaining an all-fields query and a duplicates mode, and its UI needs headers, validation prompts and status lines. None of these exist in the editing table yet. rsmiscsynonyms and rsmisccomment exist only in WH_RS_EXCHANGE. If I defined them again here, the same identifier would be defined twice once both macros expand. So I am moving them out of the exchange table into this one rather than duplicating them. The exchange code still refers to them by the same names, so they should keep resolving, provided both tables are expanded into the same place. That still needs a look.

The %s in rsmiscstatusvocabularyitemgotupdated and rssearchmoveconfirmation means callers pass the ID and the count as formatted arguments, so the placeholders must stay as they are. Ideally a test checks that every identifier is unique across all expanded tables. It should also check that the two moved strings still carry "Synonyms" and "Comment". Translation files keyed by these identifiers probably need the new entries, and they must not lose the moved ones.